The playlist menu splits a long playlist into submenus of 50 entries, but only one level deep. A very long playlist therefore fills the top menu with hundreds of group entries and becomes unwieldy. What's wanted is that no menu level ever holds more than 50 items, however long the playlist gets. Each level should still open at once.

Right now FillPlaylist takes one of two paths. With 50 entries or fewer it fills the menu directly. Above that it adds one group per 50 entries straight into FPlaylist, and each group fills itself on aboutToShow through a local lambda that captures `current`. With 10,000 entries that makes 200 groups in the top menu. To fix this I turn the lambda into a recursive member, FillRange(menu, first, last). If the range fits in kGroupSize, it fills the entries. Otherwise it picks the smallest power of kGroupSize as the step such that step times kGroupSize covers the range, and adds groups of that step. Each group fills itself lazily with the same function. Because the lambda no longer captures `current`, it has to live on as a member, FCurrent.

The step arithmetic runs in int64_t so that multiplying step by 50 cannot overflow. Every group QMenu keeps FPlaylist as its QObject parent and stays owned by FPlaylistGroups. That way the clear() at the top of FillPlaylist releases them all. The checked state on each group should still mark the range holding the current entry. A test should pin down that no menu has more than 50 actions and that the current index ends up checked at every level.